When the network share holding a data folder is gone, the window cannot keep working on that folder. It should be possible to work offline on a laptop copy of the folder instead. Reading, writing and reminders should use the copy. The saved folder list, the pointer file, sync and subscriptions should keep pointing at the real folder, so nothing is lost when the share returns.

Today `GetDataFolder` takes the active folder, or else the first entry of the list, or else the program directory. Every caller uses that one path. The pointer file written by `SaveActiveFolder`, the sync and subscription targets and the window title all read it. So there is nowhere to say that the laptop's copy is being worked on while still remembering which folder the user actually chose. I am splitting that into two questions. `ChosenDataFolder` keeps the old logic. `GetDataFolder` becomes the folder actually read, via a per-folder substitute held in a `QHash` keyed with a trailing separator. Setting an empty copy clears the entry.

I could write the copy path into the list or make it the active folder. I am not doing that because it would then be saved, and the share would be forgotten. The substitutes are never persisted. `takeValues` must carry them across a reload, since replacing the whole object would otherwise drop them. `SaveActiveFolder`, sync and subscriptions switch to the chosen folder. Reminders go through `standIn` for every listed folder. The menu check mark compares against the chosen folder.

A test should set the active folder to the unreachable folder, give it a substitute, and then check three things: reminders fire from the copy, `GetDataFolder` returns the copy, and `ChosenDataFolder` still returns the folder itself.